When a long run of held paired writes (update-or-insert upserts) keeps returning to the same few keys, the backend sends them as many short statements. Today any repeated key ends the current multi-row run, so a pattern like k1, k2, k1, k2 hardly ever reaches a multi-row statement and costs many round trips. Where a table's rows of different keys cannot affect each other, these writes should still go out as a few multi-row statements. The final state, the per-write statuses and the order in which they are reported must stay exactly as if each write ran alone, in order.

Today sendRuns walks a pair's held writes in order and builds a run. It closes the run when a write has no key, or when a key already in the run comes up again. A run of at least kRowsAtLeast writes goes out as one rows statement through rowsItem when rowsOf gives one. Anything shorter goes write by write through pairItem. This keeps each key's writes in order, which is needed because a later upsert of a key has to see the row the earlier one wrote. But it also keeps the order across keys, and that is more than correctness asks for when keys repeat.

The cost comes from that extra ordering. If writes of different keys can never see each other's effects, I can regroup them: the first write of every key in one layer, the second of every key in the next, and so on. Each key's writes keep their relative order. I'll put this in sendLayers. It uses an unordered_map counting how often each key has been seen so far, and it sends each layer through a new sendRun, which holds the body of the old send lambda. Small layers still fall back to one item per write. I only take this path when rows is non-null and every write has a key. One keyless write means I cannot tell its row, so the whole batch falls back to the old splitting.

The hard part is deciding when keys really never meet, and I want the database to answer that, not a guess. Another unique index, as on the test's Other table with its unique name, lets a write on one key free or take a value that a write on another key needs. Triggers and rules can read or change other rows. Column defaults may draw from sequences, whose values would then come out in a different order. So kApartTablesSql asks pg_catalog for ordinary tables (relkind 'r') of the schema with exactly one unique or exclusion index and no pg_trigger, pg_rewrite or pg_attrdef entries. It returns upper-cased names, because Pair::table is upper case. A second condition is on the statement itself. If the update assigns a key column, one key's row can turn into another's, so the new keepsKey checks the update's set list against the columns of its condition. Pair::apart is the table check and keepsKey together, worked out once in pair().

The catalog query goes on the same trip as the search_path set in setSchema, so it costs no extra round trip. The done callback gathers the names from the second result, and apartTables_ is replaced only once the schema is known to exist. On an unknown schema, the earlier set stays as it was.

Edge cases: layers shorter than kRowsAtLeast go write by write, which is correct, only slower. sendLayers takes p.rows.get(), not the rows pointer from sendRuns. This is probably the same statement, since rowsOf has just been called, but I should confirm that rowsOf fills p.rows. Statuses are still reported per write in handed-over order, and the test checks this through its order vector. I need to look at how rowsItem and the batch report results, so that running writes in a different order does not reorder their callbacks. The failing k15 write also has to fail alone within its layer.

For the test, I'll give Other a unique name column. Then o0 takes "x", later moves to "y", and o12 takes "x". Layering those writes would collide, so the test pins down that a second unique index turns reordering off and that o12 ends up holding "x". The failing write's index is now recorded where it is made instead of being hard-coded, and the expected count of Other rows rises to 13.